The query-engine headers are tangled and hard to read. The header that documents criteria drags in the whole database interface and exposes the parser's internal structures to anyone who only wants to quote a name. The rules for how a criterion's value is compared with a field live in an internal view header, and the database header points readers there. Several accessors have misleading names: one view has both a public `Size()` and a private `NumeroRighe()`. I want a criteria header that says plainly what can be written and how it is compared, lighter dependencies, and names that say what they return. Behaviour must not change.

Today the criteria header includes `jet/Database.h` and declares everything the parser produces: `Operatore`, `Letterale`, `Termine`, `SottoSelezione`, `Criterio`, `Ordinamento`, `Selezione`, and the `AnalizzaCriterio`, `ESelezione`, `AnalizzaSelezione` and `AnalizzaOrdinamento` entry points. It also declares the helper that doubles quotes in a text. The rules a caller actually needs are in `Vista.h`, above `Confronto`: text against quoted text by character codes with case counting, numbers by value with money exact in ten-thousandths, a bare number against a text field taken as written, a quoted text against a number field read as a number, and NULL satisfying nothing, not even `<>`. `Database.h` tells readers to look in `Vista.h`.

The cause is that `Valore` and `TipoCampo` sit in `Database.h`, so anything needing a value type pulls in the whole database API. I will give them their own header, `jet/Valore.h`, which both the criteria header and the table header will include. I will also move the parser types and functions into a separate analysis header, which the view will include instead. That leaves the criteria header for callers: the comparison rules, moved over from `Vista.h`, and the quoting helper. `Confronto` will keep only a one-line pointer back to it. The `<vector>` and `<cstdint>` includes go, since only the moved declarations used them.

While I am here I will rename the confusing members. In `Vista`, `Sorgente`/`Condivisa` become `Base`/`BaseCondivisa`, public `Size` becomes `NumeroRighe`, and the private vector accessor that was called `NumeroRighe` becomes `RigheInOrdine`. On the row reader, `ENullo`, `InteroSe`, `RealeSe` and `TestoSe` become `Nullo`, `LeggiIntero`, `LeggiReale` and `LeggiTesto`. `Scomponi4`/`3` become `ScomponiJet4`/`3`, and in `Tabella` `Lette` and `lette_` become `RigheLette` and `righeLette_`. Every caller needs updating, and with the name swap in `Vista` I have to check that no call to the old `NumeroRighe()` now lands on the count silently. `ByteLetti` and the number-to-text helper leave their headers, so their users need a look.

Tests should pin the comparison rules unchanged: `'abc' <> 'ABC'`, `NumeroCamera = 101` matching `'101'`, `NumeroHotel = '1'` matching 1, and a NULL field failing `<>`. A translation unit that includes only the criteria header should still compile.